When the service closes an idle keep-alive connection just as our next request reaches it, the HTTP layer has to do the right thing for each kind of send. Through Http::send, whose body may safely be sent again, the request should go out again on a fresh connection with the whole body, from its first byte. Through Http::sendOnce, the body must never reach the service twice, and the caller should be told "The connection was lost before the service answered." Connections should also have Nagle's algorithm turned off, so runs of small requests are not held back waiting on acknowledgements.

Both entry points take a QNetworkRequest, a verb, a body and a timeout. Requests to the same host probably share pooled keep-alive connections under the network stack. I don't yet have a test for the race where a server drops an idle connection at the moment a request arrives on it. That case splits in two. The stack may resend on its own, and if the body comes from a device whose read position has already moved, the resend can carry a truncated or shifted body. For a request that must happen at most once, any automatic resend is wrong, and the caller should get a clear failure. I still need to check how the send path hands the body over and whether it marks the once-only request so the stack does not retry it.

My plan is to let the stack retry the request that allows it and make sure the body is rewound to the start first. The once-only request gets its retry turned off, and the lost-connection error maps to the fixed message. The alternative would be to catch the error in our own code and resubmit. That duplicates what the stack already does, and it cannot tell whether the server saw the bytes, so leaving the retry to the stack where it is allowed is cleaner. For the small-files workload, setting TCP_NODELAY on the connection fits the same work, because Nagle combined with delayed ACKs holds back small writes. The benchmark files only need formatting tidied next to this.

The test needs a server that shows exactly what it received. I'll write a local QTcpServer that buffers each request until the headers and the full Content-Length body are in. It answers with the SHA-1 hex of the body and keeps the connection open. Exactly once, it reads the second request on a reused connection in full, then closes without answering. A digest in the reply catches a body that was cut short, shifted or duplicated, where a status code alone would not. The body is 64 KiB plus 7 bytes with a non-repeating pattern. That forces several writes and makes an off-by-some resend produce a different hash.

For the retryable case, the first POST opens the connection and the second lands on it and is dropped. The test expects dropped() to be 1, status 200, and the right digest, which can only come from a whole resend on a new connection. For the once-only case, the same sequence must give the lost-connection message, the server must have dropped exactly once, and Http::inFlight() must be back to 0 so the failed request leaks no bookkeeping.

To check TCP_NODELAY from the client side, I'll walk /proc/self/fd and use getpeername to find IPv4 sockets whose peer port is the server's. Then I read TCP_NODELAY with getsockopt and require it on every one of them. The result is optional, so "no such socket found" stays distinct from "found but off". That means I assert right after the first request, while the kept-alive connection is still open. This ties the test to Linux, which shows in the /proc/self/fd directory it walks.

Edge cases matter here. The server's drop fires only on a connection's second or later request and only once. A retry on a fresh connection is then served normally, and the once-only request sees exactly one loss. A request split across several readyRead signals is reassembled through the socket's buffer property rather than parsed early.